After seeking to a row in the studio, the transport often lands just short of it. The position read back from the audio can sit a fraction of a row below the row that was asked for. The readout then shows the bar:beat:row before it, steps keep that fractional offset, and `]` pressed on a bar line pulls in the following bar. I want every transport move to land on a whole row. The display should show the row that was asked for. `[`, two bars on, then `]` should loop exactly those two bars.

Right now StepRow just adds delta to the raw row and clamps the result. A playhead at 100.5 therefore steps to 116.5, and every step carries the fraction along. BarStartRow floors the raw row. FormatBarBeatRow floors it too and prints it with its own snprintf. Audio seeks round to a sample and read back up to half a sample low, which is about 1/3000 of a row. So after a seek to 1088 the position reads slightly under it, and all of these functions treat it as row 1087. SetLoopEnd always uses BarEndRow, so `]` on a bar line takes in the bar that starts there.

The fix is one helper that picks the whole row a position is in and counts a small slack below a row as that row. I'll use floor(row + 1e-3). Half a sample at 44.1 kHz is about 0.00033 rows, so 1e-3 covers it, while a real position like 1087.99 still stays in row 1087. StepRow, BarStartRow and FormatBarBeatRow all go through this helper. NaN must still give 0, so the clamp keeps its !(row > 0) test. SetLoopEnd changes as well: when the whole row is exactly on a bar line past 0, the loop ends at that line, and inside a bar it ends at the next line. At row 0 it must still end one bar on, or the loop would be empty. I also want a SnapRow for rounding to a grid of rows or beats. The row constants should alias the shared Timeline ones rather than repeat 16 and 64, and formatting should reuse the Timeline formatter.

The old expectation that a step from 100.5 lands on 116.5 becomes 116. New tests should pin down several things. A value just below 17:0:0 must format as 17:0:0, and 1087.99 must still format as 16:3:15. Steps and BarStartRow must work from the whole row. A section jump followed by two beat steps must land on :2:0. `[`/`]` must loop exactly two bars whether the playhead reads slightly low or slightly high. The studio, while paused, should probably also hold the requested row, so that the picture matches the readout.